The year window's export check runs on a window built straight from the constructor for 2027 with default choices. It never exports from a window the user has actually set up. So nothing shows that the PDF and the .ics follow what the user chose: a different guard and rules, and a year opened after damaged settings were recovered. I want one test for the year window that covers the whole path on the same window: opening with damaged files, choosing, keeping the choices, then writing the PDF and the calendar, and failing clearly into a folder that cannot be written.

Two slots cover the year window today. yearShowsTheCoresFiguresAndKeepsTheRules starts a FormFixture dated 09.03.2011 and writes a damaged sutograf.ini and calendar.csv. It reaches the year window through the year pointer and checks the defaults and the message. It then sets rules and guard 3, checks that the source line names the 2025 production calendar, and checks that SutografIni reads back UserChoices{rules, 3}. yearWritesAOnePagePdfAndACalendarOrSaysWhyNot is separate. It makes a fresh FormFixture and a frmYear for 2027 with the clock at 07.12.2026, and it exports from that untouched window.

That split is the gap. The export test only sees a window in its first state: guard 1, default rules, a clean settings folder. If the PDF title or the .ics events were built from the constructor's values and not from the current choices, both tests would still pass. The first test never exports, and the second never chooses anything. What users actually do is open the window, change the guard or rules, and then save. That is the path to pin down.

I will merge the two into one slot, yearWindow, and drop both old declarations from the private slots list. After the choice and persistence checks, the same window writes year.pdf and year.ics into f.dir. Because year is a pointer in the first half, every writePdf, writeCalendar, hours() and findChildren call moves from member access to ->. I could instead keep two slots and have the export slot change the choices itself. That would repeat the damaged-file setup or skip it, and the damaged-then-recovered state is exactly the one worth exporting from. One fixture also means one settings folder, so the locked subfolder can live beside sutograf.ini with nothing else needed. The comment above the slot combines both old descriptions.

The expected strings must follow the window's real state. The title becomes "График дежурств на 2025 год — 3 караул", matching the year the source line already names and the guard just chosen. The Pages: 1 and A4 landscape (842 x 595 pts) checks stay, and so do the twelve month names from YearHoursModel::rowName. The worked and norm totals are still read from year->hours() at kYearRow, not hard-coded. Those totals now depend on rules and guard 3, so the test compares the PDF against the model's own text. That is the point of the check.

For the calendar, the independent icalendar parser has to count as many VEVENTs as hours(kYearRow).duties reports. With guard 3 and the chosen rules, that number probably differs from the old 2027 guard-1 count, which is why it stays derived from the model. The failure half is unchanged in substance. It uses the locked folder and NoRootOverride. For both a PDF and an .ics it expects false, the last saveFailed QMessageBox naming the path and "нет права записи", and presumably nothing left in the folder afterwards.

One edge case is a message box left over from the damaged-file start. The failure check takes .last() of the saveFailed boxes, so an earlier box with a different object name should not interfere. I should still confirm that the opening warning does not use that name. I also need to check that the window's year really is 2025 at this point, since the fixture date is 2011 and the source line is the only evidence shown for 2025. If the window holds another year, the title check will fail and say so.